The test HttpClient names its private members `fd` and `pending` with no trailing underscore. Other classes such as the serial port and instance-lock classes use the same plain style today. All three should follow a trailing-underscore convention for private data members, so members stand out from locals and parameters.

Right now HttpClient keeps its socket in `fd` and buffered bytes in `pending`. They sit next to locals like `end`, `count` and `chunk` in Read and Fill, and it is easy to mistake a member for a local. CComPort and CInstanceLock have the same plain `fd`, `path` and `failure` members. I want one style, a trailing underscore, applied to all of them together. I am renaming rather than adding `this->` or a prefix because the rename is purely mechanical and needs no behaviour change.

In this header, `Connected()` and the two member declarations change, keeping their defaults of -1 and empty. Every use in the implementation file also has to be renamed: the constructor, the destructor, Send, ShutdownWrite, Fill and Read, including the `swap` into the body. The compiler catches any reference I miss, so existing HTTP tests passing unchanged is the check. No new test is needed.